The asset library reads whatever path a manifest entry names. If that path is a FIFO, the worker blocks on it forever, and so does program exit, which waits for the worker. A device such as /dev/zero never ends, a directory cannot be read as a file, and a very large file is read in whole. The same holds for the manifest file itself. Every load kind (bytes, text, image, font, sound, music) should refuse such a file with the usual "Could not load asset" warning and hand null, and later loads should still complete. The getters should throw the same error straight away. A generous size bound (256 MB) is wanted.

Today every path-based load hands the manifest path straight to a reader. `bytesFrom` calls `ByteArray::readFile(*file)`, `bitmapDataFrom` calls `BitmapData::load(*file)`, `getFont` builds a `Font` from the path, `soundFrom` wraps it in a `URLRequest` for `Sound`, and `loadManifest` reads "manifest" the same way. None of them asks what the path names. A FIFO with no writer blocks the open or the read on the worker thread, and exit then hangs waiting for that thread. A character device like /dev/zero, reached through a symlink, reads without end. A directory, or a file of gigabytes, fails late or costs a great deal.

I want one check in the library, run before any reader sees the path. The alternative is teaching `ByteArray::readFile` to refuse special files, but that would not reach `Font` or `Sound`, which open their paths through their own readers. Opening non-blocking and stat-ing the descriptor would also be awkward across those readers. So I'll add a small helper in an anonymous namespace, `readableFile`, which returns the path unchanged or throws `runtime::Error`. It uses `std::filesystem::status` with an error code. That call follows symlinks, so the link to /dev/zero is judged as the device it points at. If the path does not exist, the helper returns it untouched, so a missing file keeps whatever error or null its reader already gives. Anything that is not a regular file throws "Asset file is not a regular file: <path>". A regular file larger than the bound throws "Asset file is larger than <n> bytes: <path>".

The bound belongs in the header as a public `static constexpr uint64_t MAX_FILE_BYTES`, so tests can build a file just past it. At 256 MB it sits far above any image, font, sound or data file a 2-D game ships, and is still fine for a byte array. The header comment should say why regular files alone are read.

Throwing rather than returning null matters here. The poll path probably already catches `runtime::Error` and traces "Could not load asset \"id\" (message)" before handing null to the callback, and `loadManifest` already has a try block that turns failures into a warning. The getters then throw the same message to their callers at once. I'll check that the worker's catch really covers all five load kinds, since text goes through the bytes path.

Edge cases to cover: a directory named as TEXT, the five kinds all pointing at the same FIFO, a symlink to a device, a sparse file one byte past the bound (sparse so it takes no disk), and the manifest itself being a FIFO. With the manifest refused, no entries are registered, so `exists` answers false for an id it would have listed.

The test should create the FIFO with `mkfifo`, the symlink, the sparse file through `resize_file`, and a manifest listing all of them followed by one good image. It should poll until `loaded` catches up with `loading`, then pin down several things. The worker must have stopped. Eight callbacks must have run, all with null. The good image must still decode to the right pixel. The traced warnings must match exactly and in order. `getBytes` on the FIFO must throw exactly "Asset file is not a regular file: pipe", and `getBytes` on the huge file must also throw. A second test makes the manifest itself a FIFO and expects the single `loadManifest` warning.